SendAndWait switches the wait's byte count between one, before anything has arrived, and the expected reply length once bytes are queued. The line driver now keeps the count set between waits. Each switch is therefore a settings change, and some adapters send that change across the bus to the device, which slows every exchange. The wait should count the same way throughout a reply so nothing on the line changes from one wait to the next.

Today the loop in SendAndWait calls WaitForInput(step) with the default count of one while queued is zero, so the first byte ends the wait. Once bytes are queued it passes expect and limits the wait with NextLook. That made sense when WaitForInput set VMIN for a single wait and put it back afterwards. The port now leaves the count set and changes it only when a wait asks for a different one or the line is set up again. So every reply would still go from 1 to expect and back on the next request, which is exactly the adapter traffic we want to avoid.

I'll pass expect on every wait. When queued is zero the look is just step, and otherwise it is still the minimum of step and NextLook. grewAt can be updated without a branch, because queued > seen never holds while queued is zero. Up to 255 bytes the driver wakes us on the last byte, so the time m_tLastByte records is the time the reply actually finished. For longer replies the looks are the only thing that ends the wait early. A test should check that a reply is timed by its last byte and that repeated waits with the same expect leave the line's settings alone.